The sources follow no single layout. Some files bind the pointer and reference marker to the type and others to the name. Brace placement for function bodies varies, and some lines run long. The code should read in one consistent style so reviews show only real changes, and behaviour must stay exactly as it is.

In this file the parameters of SettledBefore and ReadTrustFile are written as const timespec& and const std::string&, with the marker attached to the type. The return expression of SettledBefore starts its continuation line with ||. Other sources already mix styles. Some put the opening brace on the signature line, some close the anonymous namespace with two spaces before the comment, and some have calls that run past a comfortable width. I am settling on one convention for the whole project rather than fixing files one by one. The marker goes next to the name, function bodies open on their own line, and a break in a long expression comes after the operator.

None of this may alter meaning. SettledBefore must keep exactly the same comparisons, > 1 or == 1 with tv_nsec >=, and only the line breaks move. The declaration of ReadTrustFile in its header has to change the same way so it still matches the definition. A full build plus the existing tests and benchmark should pass unchanged.